Today the In Box view gets each message line only as display text, so a view cannot tell which message a line stands for. It cannot open, select or act on the right message, or let more than one front end share the scanner cleanly. Every line should arrive together with the message record behind it.

Right now InboxView::AddInboxLine takes only the formatted string. Whatever implements the view has to keep its own parallel list, or parse the text back, to know which message a row means. That is brittle, because it is the record's text file that names the message. A new shared session object is taking over scanning for both the main form and the terminal tool, and both need row-to-message mapping to come from one place. I want the scanner to hand over the MessageRecord alongside the line. A separate lookup call is the other option the code suggests, but it would leave the two out of step between BeginInboxUpdate and EndInboxUpdate.

I change the pure virtual signature, so every override has to change with it. That includes InboxLines here, which ignores the record, and the matching class in the terminal code, which already takes the record. The scanner call site probably needs to pass the record too. A test should check that the record each view receives is the same message its line describes, in order, and that InboxLines still collects exactly the lines it did before.